When a self-update's new launcher runs with "force" from the update folder and cannot replace the installed launcher, it returns false and simply carries on as itself in the update folder. This happens whenever something else holds the installed launcher file open. The player then runs from the wrong place, and the copied launcher there goes on working as though it were the installation. What is wanted instead: the player should still get into the game through the old installed launcher, without being sent straight back into the update. The update folder should remain so that the next start tries again.

Today FinishSelfUpdate copies itself to a staged file and moves that over the installed launcher with MOVEFILE_REPLACE_EXISTING. If either step fails, it deletes the staged file and returns false. The header says so: when the copy cannot be made, the run goes on as before. So a launcher started with "force" from the update folder keeps running from that folder whenever the installed launcher is locked, for example by a scanner or by another process reading it. That is not where the game expects its launcher to live.

The better fallback is to start the installed launcher anyway, since it still works, only in its old release. But a normal start of the old launcher would run its update check, find the same update, and hand control back to the update folder with "force". That is pointless at best and loops at worst. The code already knows "test" as a command line that starts without the update check, so I start the old launcher with "test" when the replacement failed and with no arguments when it succeeded. In both cases FinishSelfUpdate returns true and this run ends. The staged file is still deleted on failure. The update folder is left alone, so the next ordinary start of the old launcher finds the update again and retries the replacement.

I considered retrying the move in a loop, or scheduling a replace on reboot. Retrying only delays the player and may never succeed, and replacing at reboot leaves the player in the wrong process now. Handing off to the old launcher gets the player in at once and puts the retry where it belongs, at the next start. The header comment for FinishSelfUpdate has to change, because it no longer returns false when the copy fails.

On the edge cases, the installed path and the working directory come from the same `installed` value in both branches, so only the arguments differ. If the installed file is missing entirely rather than locked, the move probably succeeds, and that path is unchanged.

For the test, I turn SelfUpdateFinishesInPlace into a loop over two cases, held and free. In the held case I open the installed Lumora2.exe with only FILE_SHARE_READ, which makes the replacing move fail, and release the handle through win::UniqueHandle, so the test file needs win/scoped.h. I now write the fresh launcher from the built bytes instead of using CopyFileW. The old launcher is the built bytes plus a suffix, so it is still a runnable program in the held case but different from the new one. The static.json that points updates at 127.0.0.1:1 keeps the started launcher from hanging.

The test pins down several things. The "force" run exits with 0. The installed file afterwards equals the old bytes when held and the built bytes when free. No Lumora2.exe.new is left behind. The started launcher's first run marks "first" in the install directory and not in the update folder. The update folder survives exactly when the file was held. The wait polls up to 300 times at 100 ms for those conditions before releasing the hold, and I raise RunProgram's timeout to 60000 for each of the two runs.